The firmware-update dialog builds each of its six controls by hand. Every widget is created, sized in dialog units, configured and registered under its id in separate statements. This repeats what several other dialogs (the ECU, TCU and actuator test dialogs) also do by hand. It makes the layout hard to read and compare against the dialog's template, and easy to get subtly wrong.

I want this dialog described as a single table of items: id, kind, position, size and caption. The table should be turned into registered controls the same way as the other dialogs. The dialog must look and behave exactly as it does today.

Today the constructor of CDialogUpdateFw does everything inline. It creates a read-only QLineEdit for the path and a QProgressBar set to range 0–100, value 0, with no text. It creates two QPushButtons, "打开文件" and " 升级", with auto-default switched off, a QCheckBox for repeating, and a read-only counter edit with ClickFocus. Each gets a DluRect geometry and a RegisterControl call. The layout numbers are scattered through thirty-odd lines, and the same pattern is copied across the other dialogs being reworked alongside this one.

I want a file-local constant array of items in an anonymous namespace, each carrying the id, a kind (Value, Progress, Button, Check), the rectangle in dialog units and the caption. I pass it to the shared builder that the other dialogs now use. The constructor then fetches the typed widgets it keeps (m_pathEdit, m_progress, m_repeat) by id through Control<T>, and connects the two buttons the same way. An alternative the code invites is a small local struct plus loop, like the old button table in CDialogTest. That would still leave the per-kind setup duplicated per dialog. A shared kind-driven builder puts that setup in one place. The captions keep their exact text, including the leading space in " 升级". The final setFixedSize from DluRect(0, 0, 270, 61) stays as it is.

The behaviour I drop from this file has to come from the builder instead, and I need to confirm it does. A Button item should probably get auto-default off, since CDialogTest now sets it back on explicitly for its Enter walk. A Progress item should get range 0–100, value 0 and hidden text. A Value item should be read-only. One point needs checking: the old counter had ClickFocus but the old path edit did not. If the Value kind applies ClickFocus to every value field, the path edit will drop out of the tab order. I have to decide whether that is acceptable or needs overriding here. The accessible names "固件文件" and "升级次数" cannot come from the table, because those edits have no caption. They stay as explicit calls after creation.

Control<T> presumably returns null on a type mismatch. A wrong kind in the table would then surface as a null dereference in the constructor rather than a compile error, so the ids and kinds must line up exactly. The header probably still declares the ids and members used here. Includes such as QLineEdit and QProgressBar are still needed for the typed lookups.

A test should construct the dialog against a device and check several things. Each id resolves to the expected widget class at the expected DluRect geometry. The path and counter edits are read-only and carry their accessible names. The progress bar reports range 0–100, value 0 and no text. Both buttons have auto-default off. Clicking them reaches OnOpenFile and OnUpgrade. The fixed size is unchanged, and the focus policy of the path edit should be pinned to whatever is decided above.